Publishing a site with a large log is slow. Every single-entry page rebuilds its navigator, and each file in that navigator looks up the entry's title and thumbnail with a path query and parses the date attribute again, even though the entry index already read and parsed every date once. The result is the same date being parsed many times over for each page. The navigator should be built from what the index already holds, and the children should be found without path queries. The generated navigator markup must stay as it is.

Today BuildSingleNavigator gets its entries from the EntryIndex but hands only each entry's raw node to CreateNavFileNode. That function then runs SelectFirst for "title", calls ParseDateTime on the "date" attribute, and runs selectSingleNode for "image/src[@type = \"thumb\"]". The index already parsed the date when it was built, so that parse is repeated. Since each navigator holds up to reach entries on either side of the current one, plus the current one, every page pays for several queries and parses, and the whole publish pays for this many times over.

My fix is to build the nav file from the index entry itself. I'll add a NavFile that takes an EntryIndex::Entry and gets the time through EntryTime(indexed), the same call the "newest entries" branch already uses for entries[0]. It will find the title with RequireChild, which walks the direct children instead of evaluating a query. It will find the thumbnail source with FindImageSource(entry, "thumb"), which probably comes from store/EntryElement.h, so this file needs that include. The four call sites in BuildSingleNavigator will pass entries[...] directly. The entry-element builder gets the same treatment through BuildEntryElement and EntryNode, so both paths stay consistent.

I won't change CreateNavFileNode's signature, because other callers probably hold only a bare XmlNode. Instead I'll keep it as a thin wrapper that runs EntryIndex::Read on the node and forwards the result. I'm extracting Read from the EntryIndex constructor so a standalone node gets the same date handling as an indexed one. I also considered caching the finished nav nodes per entry. I'm not doing that: it adds lifetime questions tied to the log document, and the parsing work is already done once in the index.

A few edge cases need care. If the thumb source is absent, no thumbnail element is written, both before and after. The old code also threw "unable to get image node" when the query itself failed, and that case disappears. A missing title element still raises "unable to do xpath", as before; only the "unable to get title node" raised when the query itself failed disappears. Both messages end up in the existing catch block, whose handling I still need to look at to see whether the text ever reaches the user. An empty title still becomes "No Title". For the date, I need to check what EntryTime does for entries whose date is missing or unrepresentable. The old code threw from ParseDateTime or RequireAttribute, and I want the new code to fail inside the same try block. Match selection uses firstUnreadable, so the neighbours of a match are the entries most likely to reach NavFile with a bad date.

I also need to check that FindImageSource matches the old query's choice of node. "image/src[@type = \"thumb\"]" returns the first matching src in document order across all image children. If FindImageSource looks only at the first image child, an entry whose thumb sits in a later image element would lose its thumbnail. The header needs declarations for NavFile and EntryNode next to BuildEntryElement's new signature.

A test should render a navigator for a match in the middle of the log and compare the output byte for byte with the current output. It should cover titles, formatted dates, filenames, and the thumbnail attributes name (with basePath prefixed), height and width, plus the next, current and prev types. It should cover entries with and without a thumb source and an empty title. It should check that an entry without a title element, or with a bad date among the neighbours, fails the same way as before. One more case should call CreateNavFileNode on a bare node and confirm the wrapper gives the same result as the indexed path.